Controls built with the default form font can show up bold or italic. Frames use bold caption fonts, and that styling seems to carry over into controls that should look like plain MS Sans Serif text. The default form font should always come out neither bold nor italic, whatever the surrounding widgets use.

Today defaultFormFont builds a QFont from MsSansSerif, sets the SansSerif style hint and a pixel size from pointsToPixels(8.25), and returns it. Bold and italic are never set. The comment I'm adding says why that matters: "set, not left open: frames have bold caption fonts". My understanding is that a QFont resolves only the attributes that were set explicitly. When a font with weight and style left open is applied to a widget inside a bold-captioned frame, those open attributes probably get inherited from the parent's font, so the child comes out bold.

The fix is to call setBold(false) and setItalic(false) on the returned font. That marks both attributes as explicitly resolved. The other approach would be to strip bold at each frame or child site, but that spreads the fix around, and every caller of defaultFormFont would still be exposed. I'm also reformatting the insertSubstitutions call in registerSubstitutes, which changes layout only. A test should check that defaultFormFont reports not bold and not italic. It should also check that a control using the default font inside a frame with a bold font stays non-bold and non-italic.